Every time the kept folder listings are checked for changes, the host stats the folder's whole path. The emulated drive's root folder is already held open, yet each check still walks down to it from the start. Checks on folders inside a held drive root should start from that held folder. They must behave exactly as before: files that others add or remove, in the root itself or below it, must still be seen.

Today FolderNames decides whether a kept listing is current with a plain ::stat of the full folder path. It compares the modification and inode change times, and treats "not a directory" as gone. DriveJail::rootFolder already opens each drive's host folder with O_PATH | O_DIRECTORY, so FolderNames can be told about it. I plan to let a caller register a top path ending in "/" together with that fd, which stays the caller's. Folder times under it are then taken with fstatat on the part below the top, or with fstat when the folder is the top itself. DriveJail has to pass the host path with a trailing slash added. Holding one fd per drive root is enough, and I would rather not open an fd per listed folder. Links below the top are still followed, as a full-path stat follows them. Only the walk down to the top is saved.

There are a few edge cases. The top may be named with or without its final "/", since "a/b" and "a/b/" are one key. When one registered top holds another, as a drive for the whole host tree would, the deepest one should win. A folder below the top that is replaced by a file must still come back as no folder, so that its listing is dropped. The test should hold a real folder open and register it. It should first look up missing names in a subfolder and in the top under both spellings. After waiting for the next tick it writes files, which must then be found, and then it replaces the subfolder with a file, after which the lookup must fail.